The pause benchmark measures the event loop only while the answer editor takes a paste of twenty 6000x4500 photos, and while the viewer opens the answer stored from that paste. That misses two real cases. Very large pictures of 100 megapixels are never tried. Older answers are also never tried: those were stored before pastes were kept, so they name the original photo files directly. The benchmark should cover both cases and report the opening of such an answer as a separate line, so that stalls on big or directly named photos become visible.

At the moment `makePhotos` writes every photo as a 6000x4500 RGB32 image, with a hue fill and painted lines. `reportPauses` pastes HTML that names those files and times the paste. It then builds a `QViewItem` once inside a single `longestPause` call, clicks tab button 2 (答案与解析), and waits until `picturesRead` holds on the answer editor. The whole workload is one picture size, and the viewer only ever opens the answer the paste stored. An answer whose HTML points straight at the original large files is never opened, yet answers stored before pastes were kept look exactly like that, and they are probably the slowest to open.

For size, I make every fifth photo 10000x10000, so `i % 5 == 4` picks them. With 20 photos that gives 16 of 6000x4500 and 4 of 100 MP. I prefer this to a separate run of big photos because it keeps the count and the timing columns comparable, and it puts big and ordinary pictures in the same document, as a user's paste would. The header comment needs to state the new mix and the new measurement.

For the second scenario, I turn the viewer opening into a lambda that creates a fresh `QViewItem` on each call and returns the longest pause. That way the same measurement runs twice without duplicated code, and each viewer is destroyed when its `unique_ptr` leaves the lambda. Between the two calls I overwrite `answer_right.html` in the question folder with `<html><body>…</body></html>` wrapped around the same `html` that was pasted, so the answer names the photos by file URL. Printing and flushing after the first run keeps its line out even if the second run is slow. The timeout stays at 600000. If the waiting limit is reached, `longestPause` still returns -1, and that shows in the output.

Whether the viewer reads `answer_right.html` for that tab, and whether any cache from the first opening affects the second, still needs a check in the viewer code. The rest of the benchmark should need no further changes. The measurement should show that neither opening, and not the paste, stalls for long with 100 MP photos present. The old-tree build of the same source gives the baseline to compare against.